The key high-pass slope is decided from a normalized value in two places: the filter and the parameter table. The two could drift apart. The table's reading of the slope should be the one source of truth. It should split exactly at the float tenths, and a NaN value should fall to the steepest slope.

Right now the KeyFilter tests pin the slope rule through KeyFilter::slopeFromNormalized. The parameter table reaches a choice index for keyHpSlopeIndex by its own route. The engine-mapping code is moving toward handing the engine natural values taken from parameterTable, and it no longer includes KeyFilter.h. So the rule's test belongs with the table, checked through choiceIndex. That way the host-visible choice and what the audio hears are tested at the same point. Whether slopeFromNormalized is still used elsewhere needs a look before it goes.

The test carries over the same cases: 0, 0.05 and 0.099999994 map to 0, and the tenths 0.1, 0.2 and 0.3 are the exact thresholds. The values just below each tenth, 0.19999999 and 0.29999998, stay on the lower slope, and 1.0 maps to 3. I add quiet NaN, expecting 3. Any ordered comparison with NaN is false, so a chain of "less than" tests falls through to the last slope. This pins that choiceIndex does exactly that.